Landscape A4 listings, such as wide movement reports with long ruled lines, are not reliably kept in landscape orientation. Nothing checks this. The rendered page and the saved PDF could come out portrait and silently clip or reflow the columns. I want a check that a listing created with the A4 landscape format stays wider than tall on the rendered page and is saved as a landscape A4 PDF. When the content runs past one page, it should break onto a second page.

DocumentoStampa already takes a format such as DocumentoStampa::Formato::A4Orizzontale, and the print-to-file tests cover per-job output and the missing-printer error. Nothing pins down the orientation of a landscape listing, either in the page image from immagineDelLavoro or in the file written by salvaInPdf. Portrait is the easy default to fall back to, and a regression there would go unnoticed until someone printed a report. I'll add a test next to the other StampaSuFile cases. It builds a Courier New 10pt document with 80 lines of two spaces plus 136 dashes, which is wide enough to need landscape and more than one page. It then asserts that the first rendered page at 72 dpi has width greater than height, and saves the image for visual review, as the cash-register tests now do for their own printouts.

For the PDF, comparing pixel sizes of a render would only repeat the first check. Asking pdfinfo reports what the file itself declares. So I'll match "Page size" of 842 x 595 points, which is landscape A4, and "Pages: 2", using a word boundary so a value like 20 doesn't match. The test depends on pdfinfo being installed. It waits up to 30 seconds and includes the tool's output in the failure messages so a mismatch is readable. The file goes into a QTemporaryDir so nothing is left behind.